The old main boarder window has four rough edges for canteen operators. It opens at 1100 pixels wide, which overflows the smallest desk screen (1024 × 768 with the panel). The incremental-search box stays on the row where typing began instead of moving to the row it found. If the found row is off-screen, the box sits in the wrong place. Deleting a boarder with history asks a generic question that does not say who will be deleted, and Enter confirms the deletion, which cannot be undone. The boarder window should also receive the application logger.

The window calls resize(1100, 700) in the TfMainOld constructor. A desk at 1024 × 768 cannot show that width. I will drop it to 1000 and keep the height at 700, with a short comment naming the smallest screen so nobody raises it again without thinking about those desks.

ShowIncrementalSearch places the edit box over the visual rect of the grid's current index, or over a fallback 120 × 22 rect if that index is not valid, and only when the box first appears. IncrementalSearch then moves the record with SetRecNo(row + 1) but never moves the box, so the box stays over the starting row. visualRect also gives nothing useful for a row scrolled out of view. I will move the placement into its own method that first calls scrollTo on the current index and then reads the rect. ShowIncrementalSearch will call it, and IncrementalSearch will call it after SetRecNo while the box is visible. I call it before the code that fills in and selects the rest of the value, so the selection happens in the box at its final position. I keep the placement inside IncrementalSearch rather than in a selection-change slot. The box should only follow while it is open, and the search already knows when it has moved the record.

In BoarderWindow the options get the printing callbacks but no logger. The boarder window is probably going to report period changes or similar work through it now, so I will pass &m_vars.Logger, the same logger DeleteBoarder already hands to DeleteWithHistory. I should check that the options struct holds the logger as a plain pointer and that m_vars lives longer than the window.

In DeleteBoarder the confirmation text names nobody, and ShowDialog is called without a default button. I will read Stravnik_Id before asking rather than after, and build the name from StravnikPrijmeni, StravnikJmeno and the ID. I run simplified() on that text so an empty first or last name does not leave double spaces. The message template gets that name inserted, and I pass a default button index of 1 so Enter answers "Ne". I still need to check that ShowDialog's trailing parameters really take a default index in that position after the caption, and that 1 refers to No in the {Yes, No} list. Reading the ID earlier changes nothing else: the record does not move while the modal dialog is open.

For tests: the delete dialog's text should contain the surname, first name and ID, and pressing Enter should keep the boarder in the database. Typing in the search box until it jumps to a later, off-screen row should leave the box geometry equal to that row's visual rect, with the row scrolled into view. The window's initial width should be no more than 1000.